The interpretation gives wrong answers at the edges. A bronchodilator gain of exactly 200 mL and 12 %, worked out from stored volumes, can be called negative because the decimal difference lands a hair below the limit in binary. A test with no expiratory trial (FVC and FEV1 of 0 or less) is graded as if it were a real, severely obstructed result. Schoenberg with no weight gives FVC limits near 0 L, so every trial reads as normal. These should give a positive response at the limit, and an honest "no verdict" line in the other two cases.

The analysis hands the interpretation volumes that come from the store's units of 1/30 L. A value like 1.2 L is really 36 / 30, and 1.2 minus 1.0 comes out as 0.19999999999999996. The bronchodilator rule asks for at least 200 mL and at least 12 %. A straight comparison against 0.2 and 12 probably fails on these values, so a response that is exactly on the limit reads as negative. The same holds for 2.5 to 2.8 L, where the percentage works out to 11.99999... The FEV1 limit has the same problem.

One way out, and the one the grades tests already take, is to build the test values from multiples of 1/64 so every difference is exact. That only hides the fault. Real data arrives in thirtieths, so I want the limits compared as the decimal litres and percent they stand for. The tolerance has to be tight, though. A gain of 199.9 mL (35.997 units) must still be negative, and so must 11.996 % (83.997 units). Whatever resolution I compare at has to sit well below 0.1 mL and a few thousandths of a percent. It only needs to absorb binary noise, not round real values up. I'll pin this with a table of four FVC cases built from the store units, two positive exactly at the limit and two just short of it, plus one FEV1 case of 36/30 against 30/30 with no FVC gain.

The second problem is a test with no expiratory trial. An FVC and FEV1 of 0 probably drop straight into the ratio and severity logic and come out as the worst obstruction, with findings on lines 4 and 5 after it. That is a false diagnosis. When FVC is not above 0, interpret should return a single first line, "No normal, obstructive or restrictive verdict: the test has no expiratory trial", and leave the other five lines empty. This must hold even when the norm block has a usable FEV1/FEV6 lower limit set, and also for a negative FVC such as -0.1.

The third problem comes from the Schoenberg set. It raises a height, weight or age of 0 to 0.1 to avoid taking the logarithm of 0. For weight, that gives an FVC lower limit around 5e-17 L, so any trial passes as normal. I'm changing Schoenberg so that a height or weight of 0 or less yields all-zero results. An age of 0 is still raised to 0.1, since it gives sensible values. The interpret tool then needs to report that the set gives no lower limit for FVC or FEV1%, rather than treating a zero limit as real. Schoenberg's own tests change with this: the old test expecting every zero input to be raised to a tenth splits into one test for age and one for the no-value cases, including a negative weight.

Through the tool I'll check the whole path. ECCS with --fvc 0 --fev1 0 prints the no-trial line followed by empty lines 2 to 6. Schoenberg with --weight 0 prints the no-limits line. The same trial with --weight 75 gets a real verdict, "Restrictive abnormality". To keep those assertions short I'll add a small helper in the tests that runs spirotool_interpret, expects exit 0 and returns the output.

Elsewhere, the grades limits probably have the same decimal problem with values from the store. The command-line tool should also reject bad values, such as an unknown --set, with exit 2 before any of this interpretation runs. Both need a look alongside this work.